The catalogue search in FuenteCatalogo::busca still goes through QtSql directly, while the database layer now runs statements on the engine's own handle. It should read through the layer like the other search sources. It should also report an error that happens while stepping through the rows, instead of silently returning a short list.

Today busca builds a forward-only QSqlQuery on bd->connection() and runs it through execQuery, which waits for a busy file. It then pushes column 0 of each row into claves_. It never checks the query's error after the loop, so a failure midway through the rows ends the loop and still returns true with a partial list. Since the layer has moved off QtSql, this file should not depend on the connection or on the QSql headers. FuenteProductos::carga and copyRows already use read().

I'll call bd->read(sql, params, error) and return false when it yields nothing. I'll iterate with next()/value() and, after the loop, check error().ok(), passing the kind and message on through db::fail. I assume read() keeps the same busy wait, so the comment stays. Then I'll drop the QSqlError and QSqlQuery includes. A test should pin down that a search ordered by a field returns the expected keys, and that a step error makes busca return false with the error filled in.